When a web-store order has no usable weight, it still gets imported. That covers an order with no weight at all, a weight of zero, and a weight that is not a number. Today such a piece can end up with a weight or a price the seller never gave. The wanted behaviour has four parts. The piece shows no weight and no price. The seller gets one alert in plain words, for example "Grace Hopper's order has no weight.", with no mention of internal element names. Printing is refused with the same message until a weight is typed in. Once a weight is typed, the piece is priced normally. Orders that do carry a weight behave as before.

Right now, importing a web-store order copies the order's Weight into the package's WeightOz element with no check on the value. An empty, zero or non-numeric weight therefore reaches the automation as-is. Two outcomes seem likely. The automation may refuse the order with a message that names an element like WeightOz or SCALEWEIGHT. Or the window may keep the weight and price of the piece shipped before. In this test, Ada's 3-ounce letter is shipped first, so that would be Ada's weight. Neither outcome is acceptable. The seller would either be shown technical vocabulary or print a label at a weight nobody gave.

The fix belongs in the model, not in a set of error strings. During mapping, webStoreShipmentForOrders should keep WeightOz only when Decimal::parse of the trimmed text gives a number strictly above zero. In every other case it removes the element, so the piece arrives with no weight. The shipment then carries an "awaits weight" mark, QVShipmentAwaitsWeightKey, read through awaitsWeight. QVPrintFlow::preflightPackageData checks that mark first, before anything is bought. It shows the unweighed-piece message, which names the buyer ("Grace Hopper's order has no weight.") and uses a fixed informative text asking the seller to weigh or type the weight. I considered a second option: keep translating automation refusals into friendlier words, the way inSellersWords now handles too-long fields. That still produces a refusal, and here the order should be accepted and simply wait for a weight. I also rejected defaulting to some weight, because the whole point is to never take a weight nobody gave.

There are several edge cases. A missing Weight element, an empty string, "0", "0.0", negative values, "heavy" and "16 oz" must all give no weight. "8.5" and " 12 " must pass; the spacing survives in WeightOz because only the parse trims it. Typing only spaces into the weight box must leave the piece waiting, with an empty box and a zero price. Typing "3" must price the piece exactly as Ada's 3-ounce letter was priced and clear the awaits-weight mark. The message also needs a fallback for an order without a buyer name, and wording for a non-order package, both of which unweighedPieceMessage covers.

There are other places to touch. QVShipment needs the new key and the awaitsWeight helper, which should live in their own header so the print flow and the web-store code can include it. The window's package-properties path probably needs a look. It has to clear the mark once a positive weight is entered, and must not bring back the previous piece's weight or price while the piece waits.

The window test should run each case right after shipping Ada's 3-ounce order. That way a value carried over from Ada would show up. For the weighed case, it should expect acceptance, Ada's weight text, Ada's price and no alerts. For each unweighed case, processWebStoreShipment returns false, yet the current shipment is still Grace's order, G-2. The weight box is empty, QVShipmentWeightNumberKey is unset, the total is zero and the postage field does not show Ada's price. There is exactly one alert, with the expected message and informative text.

After that, printLabelAsATest(false) must fail and mark the last shipment as errored. It must give one alert with the same message and no WeightOz or SCALEWEIGHT in any text. Finally, the test types a blank weight and checks that the piece still waits, then types "3" and checks that it is priced at Ada's price and no longer awaits a weight.